The drag-and-drop test file is out of step with the project's formatting. Several lines run past the column limit: the nested loop that fills the two grids, and the lambda assignments for `OnOleDrop`, `OnOleDragStop`, `OnOleDrag` and `OnOleDropFile`. Some short lambdas are also spread over three lines where the formatter would lay them out differently. As a result the formatter disagrees with the file, and reviews of later changes get noise from unrelated reflowing. The file should match the formatter's output exactly, with no change to what any test does or checks.

The drag-and-drop tests build two grids, `a_` and `b_`, fill them with labelled cells and then drive OLE drags between them. The logic is fine. The problem is layout. In the fixture setup, the innermost loop over columns keeps its `SetCells` call on the same line as the `for`, and that line runs well past the limit. Several tests assign lambdas to grid events on one long line. The drag-stop handler on `a_` does this, and so does the refusing `OnOleDrag` handler in the Ctrl-copy test. Two other handlers, the drop handler in the two-rows test and the drop-file handler in the CSV test, open a brace-bodied lambda and spread a one-statement body over three lines. The formatter would not produce either layout.

The cause is simply that these lines do not match what the formatter produces. Other files in the project are being reflowed in the same pass. The grid source is getting its one-line `PasteCell` body broken out, the drop-target code is getting long conditions wrapped, and the clipboard and CSV tests are getting their comment columns realigned. So this file should end up in the form the formatter would give it, not in some style of my own.

For the long lambda assignments there are two obvious routes. I could pull each lambda into a named local first, or I could shorten the lines some other way. Both change the shape of the tests for no gain. Letting the formatter break after the opening parenthesis of `Lambda(`, or after the `=`, keeps each handler where a reader expects it and leaves the body on a single line. The three-line handlers collapse to that same form, because their bodies are single statements that fit once the lambda starts on its own line. The fixture loop gets its `SetCells` call moved onto the next line under the `for`, which keeps the ternary and the `to_string` concatenation intact.

Care points: nothing inside a string literal or an expected vector may move. The expected `seen` contents in the two-rows test and the cell values such as "a11" must stay byte-for-byte the same. Captures also need to stay as they are, `[&]` versus `[]`, since the refusing handler deliberately captures nothing. Parameter lists and the `allow = false` assignment must survive unchanged. Only whitespace and line breaks should differ.

No test needs to change its meaning, and none needs adding. What pins this down is that every drag-and-drop test still passes with identical expectations, and that running the formatter over the file afterwards reports no difference. It is probably worth running the formatter check across the whole test directory too. That confirms the clipboard and CSV test files, which are being realigned alongside this one, are also clean.